On screens with a large scale factor, such as 200% or 150%, our drawn bitmaps look soft. This affects the splash pictures and the "no picture" placeholder in the dictionary information dialog. Each one appears to be drawn at its own size and then enlarged. They should be drawn at the screen's real pixel density, so they are crisp, while keeping the same on-screen size and showing the whole drawing, as they do at 100%. Separately, the program names in both about boxes must stay in their column and never run into the crossword picture beside them.

Today `Render` builds a `QPixmap` of exactly the logical `size` and lets `QSvgRenderer` paint into it. The pixmap's device pixel ratio is 1. On a screen at ratio 2, Qt therefore shows each pixel as a 2×2 block, and the vector drawing ends up as blurry as a scaled-up raster. `RoleBitmap` only forwards a number and a size, so callers have no way to ask for more pixels. The splash window sizes itself from `m_bitmap.size()`, and the dictionary information dialog scales its image to the frame's logical size, so both have the same weakness.

My fix is to give `RoleBitmap` an optional ratio that defaults to 1, so existing callers are unaffected. `Render` will allocate `size` times `ratio` device pixels and set that device pixel ratio on the pixmap. It will then render into an explicit logical rectangle from (0,0) to `size`. The explicit target matters. With a ratio set on the pixmap, relying on the renderer's default viewport could draw the picture at the wrong scale and leave only part of the drawing in the pixmap. I considered having callers simply call `setDevicePixelRatio` on the pixmap they already get. That fixes the displayed size but not the blur, because the pixels are still too few. Scaling the pixmap afterwards has the same problem. Drawing the SVG at full resolution from the start is the only way to get real sharpness. A ratio of zero or less falls back to 1. For 1.5, the pixel size is rounded through `QSizeF::toSize`.

Callers need matching changes. The splash takes its ratio from the owner's screen, or from the primary screen when there is no owner. It must then fix its size from `deviceIndependentSize()`, or the window would double in size. `CDictInfoDlg::loadPicture` uses the label's `devicePixelRatioF()`. It passes that ratio both for the placeholder and when scaling a loaded image, and sets the ratio on the resulting pixmap.

In this test file, I am extending `EveryNumberedRoleHasADrawing` for `kNewDictionary` at 120×230 and for `kManagerSplash` at its own size, at ratios 2.0 and 1.5. The test checks that the pixmap's size is the plain size times the ratio and that `deviceIndependentSize()` equals the plain size. It also catches a partial or mis-scaled drawing. To do that, it smooth-scales the sharp image back down to the plain size and compares it with the plain rendering. It uses a small helper that averages the absolute per-channel difference over all pixels, and requires a mean below 8.

I am also adding a check that each about box keeps its program name left of the crossword, whose frame sits at x = 211. For both the finder and the manager box, the test grabs the dialog and counts pixels with lightness below 160 in the strip x 204–210, y 68–87. That count must be zero, and the program name is reported when it is not. The check protects the layout of the name against longer names or font changes. A new layout test for a small screen and a large scale factor will cover the shared windows more broadly.